The capture stream picks the thread that takes its buffers by the PipeWire library version. Before 1.0 it asks for the real-time data thread. From 1.0 on it lets the library run the node on the main loop. To keep the main loop free while the reader is slow, the packet relay needs a separate write-without-waiting path with a room watch. The wanted outcome is that buffers are always taken on the data thread, in the cycle that fills them, whatever the library version. That leaves one threading model to reason about and test.

Today CaptureStream::Connect builds its flags from TakesBuffersOnDataThread(pw_get_library_version()). That function parses the leading number of the version string with strtoul. It returns true when the string is null or the number is below 1, and only then is PW_STREAM_FLAG_RT_PROCESS added. On newer libraries the node runs on the main loop. Because of that, PacketRelay::Drain may be writing from the thread that also runs the node. So the relay has a nonblocking branch: WritesWithoutWaiting, WriteNow, a partial-write offset in writtenOfFirst_, and a roomWatch_ IO source that re-runs Drain when the output has room. That whole machinery exists only to serve the main-loop case. I want to always connect with MAP_BUFFERS | RT_PROCESS. Before 1.0, handing buffers to the main loop costs a second thread's wake per cycle, and one data-thread path is simpler than two.

Once RT_PROCESS is unconditional, I delete TakesBuffersOnDataThread and its header declaration, and drop the cstdlib include it needed. In PacketRelay, Drain goes back to a plain output_.Write per packet. WatchForRoom and roomWatch_ go, along with the roomWatch_ reset in Stop. The comments in the capture stream header, the session header and on relay_ and treeRefresh_ need rewording to say "data thread" and no longer mention the function. In the relay tests, the test that the main loop stays free while packets wait no longer applies, so it goes. Reader's delayed-start parameter existed only for that test and goes with it. ASlowReaderGetsEveryPacketInOrder still has to pin down that every packet arrives whole and in order.